The startup benchmark does not measure what it claims to. It counts the home screen as drawn as soon as the top band shows anything other than the page colour or white. It counts the status title as drawn whenever the title band has ink. It counts the bare window as up as soon as any picture of the right size comes back. Each of these can fire on a black, grey or half-built window, so the timings can be too early and cannot be trusted.

The run should also not depend on the network, because network calls could shift the timings. I want each wait to end on the picture it is really waiting for, with the option to save those pictures to look at afterwards, and without reaching the network.

Today `IsHomeFrame` samples one row at y=150, stepping x by 40, and counts pixels that are neither `kPageColor` nor white. At least 8 such pixels end the wait. A window that is not drawn yet is black, or the toolkit's grey, and neither of those matches the page colour or white, so that test passes on an empty window. `AnyFrame` is worse: it returns true for any non-empty buffer. `WaitFor` has already checked that the buffer size equals kWidth×kHeight, so the bare run's time is really the time until the window exists, not until it has drawn anything. `HasTitle` only counts ink in the title band, so a frame that is not the home screen can still count as having a title.

I need tests that pick out what the real picture looks like. The home scene has a blue sea across the top of the screen, and nothing else the window shows before that is blue. So I sample a grid from y=10 to under 300, stepping 20 in both directions. A pixel counts as sea when its blue channel is above 150 and beats red by more than 25. Twenty such pixels make a home frame. A grid is better than a single row because it does not depend on what happens to sit at one height. A hue test is better than "not page colour" because black, grey and page colour all fail it. Requiring 20 hits is meant to keep a stray blue pixel from counting.

For the bare window, the honest check is that the page colour has been painted. I read one pixel at the middle column, y=40, and compare it with `kPageColor`. `HasTitle` will first require `IsHomeFrame`, so that ink drawn over something other than the home scene does not count.

There is a subtle edge case in `BM_StartPair`. It waits for the home frame and then waits for the title. If the first home frame already carries the title, the second wait is still fine in itself, but its time lands on a later poll and overstates `textsMs`. To avoid that, `Run` will keep the pixels that ended the last wait. If `HasTitle` holds on those pixels, `textsMs` equals `frameMs`. To check what was actually measured, `WaitFor` will also write each picture that ends a wait as a PPM file into a folder named by `OSTREL_BENCH_DUMP`. Each file is named by window title plus a running count, and nothing is written when the variable is unset. I need to make sure `<fstream>` and the JSON header are included.

On the network side, the setup seeds the profile and the physical network but leaves the provider endpoints at their defaults. I will write `etc/ostrel/deployment.json` under the root. It sets `apiBases`, `payloadProbeUrls` and `cheapProbeUrls` to a closed loopback port (127.0.0.1:9), so any request fails at once instead of reaching out. I should confirm that the app reads that file from under the root and accepts those keys.

To validate this, I will run the benchmark with dumping turned on and look at the pictures. The bare picture should show the page colour. The first Ostrel picture should show the sea. The title picture should show the title text. Timings should no longer drop to near zero on an undrawn window. If the sea test ever misses a real home frame, the 30 s timeout surfaces it as a skip error rather than a wrong number.